The header comments of the collocation counting code do not say where their memory comes from, or that a large block is asked for before it is taken. The comments should point readers to colloc/ListMemory for that. The code should also be laid out in one consistent format.

This header describes the counting table: buckets picked by CollocHash, records in a TRecordArena that names each by a 32-bit reference, and slot arrays from a TSlotPool. It says nothing of how those two take memory. Both take it in large blocks, and each block is asked for first under the rules in colloc/ListMemory. Someone reading only this header would miss that. So I add one sentence to the top comment saying so and naming colloc/ListMemory. I keep the note about the inline look-ups staying in the counting loops. The list's own header gets a matching overview of its units, and the comment on SystemMemory, which talked about a list's allocations, is probably worth widening to the whole program.

In TSlotPool, the trailing comments on FFree and FLeft get aligned the way the formatter wants. That matches the reformatting of other files: the arena destructor goes onto one line, long calls are rewrapped, and the using-declarations are sorted with ReserveMemory first. None of this changes behaviour. No test needs to pin anything down beyond the build still passing and the counts staying the same.